The command-line tool can only scan a live folder, and it can only export the result. Users want three more things from it. They want to load a saved ncdu/gdu JSON export and analyse it as if it were a scan. They want to compare two trees and see what grew or shrank, as text or CSV. They want a quick list of the largest items. These make results portable between machines and over time.

Today main in the CLI entry file reads argv[1] and sends "scan" to CommandScan and "export" to the export command. Anything else falls through to Usage, which prints the scan line and ExportUsage and returns 2. The export side is gaining an --import option that reads an ncdu/gdu JSON file through ImportCliTree. Scan should accept the same input. Rather than fold the import into CommandScan's parser, I'm checking HasImportOption on the arguments and routing those calls to a separate CommandScanImport. That keeps the folder-scan path unchanged. This check has to come before the plain "scan" branch, or CommandScan would see --import and reject it. The new "diff" and "top" commands each get their own header and entry point: CliDiff and CliTop.

Usage also has to list the new forms. These are scan with --import FILE, diff with optional --top N and --format text|csv taking OLD NEW, and top with --count N on a PATH. Tests should check several things. Scan with --import routes correctly even when grouping options come before it. Unknown commands still print the usage and exit with 2. Diff and top reach their handlers.